When a map is too big for the memory that is left, loading it lets an out-of-memory exception escape, and the game aborts without saying why. It should instead end with a clear message that names the map file and says there is not enough memory to load it.

MapLoad reads the whole file through ReadWholeFile, which already throws FatalError naming the file when it is missing, not a regular file, or above the map size limit. It then hands the bytes to MapLoadFromMemory. That parse can still run out of memory while it builds the world, even with a file under the limit, and the resulting std::bad_alloc escapes uncaught. The game cannot continue without its map, so recovering is not an option. What should change is how it ends: with a stated reason, not an abort.

I wrap only the MapLoadFromMemory call and turn bad_alloc into FatalError("Not enough memory to load the map", fileName). That puts the failure on the path that already reports fatal errors and names the file. I leave MapLoadFromMemory itself as it is, since other callers may want to handle bad_alloc their own way. The replay and definition readers get the same treatment in their own terms, where they can recover. A test should force bad_alloc during the load and check that a FatalError comes out carrying the message and the file name.